When a handheld game starts and its battery file can't be used (damaged or unreadable), the file is immediately renamed to "<name>.damaged", and the user is told so right away. This happens even if the game never saves. Just opening a game then moves the player's file, which may be one they meant to fix or use with another build.

The unusable file should stay exactly where it is, byte for byte, until the game's own save is about to replace it. Only then should it be kept aside and the user told.

Today LoadBatteryFile marks a file that exists but doesn't load as Damaged and calls KeepAsDamaged on the spot, storing the new name in LastBatteryLoad.keptAs. The module's OpenRom then reports it to the user. So the rename happens at load time whether or not anything will ever overwrite the file. Nothing forces that: the only reason to move the file is to stop SaveBatteryFile from destroying it.

I'll remember at load that a foreign file stands at the name and leave it untouched. SaveBatteryFile keeps it aside just before writing, through a helper that says whether the path is clear. If the move fails and the file is still there, the save must not write over it. If the file has vanished meanwhile, writing is fine and keptAs stays empty. The flag is cleared once the file is kept aside, so later saves don't try again. The user message moves to machine stop, after shutdown has saved, and keptAs is cleared there.

The fuzz target has to change with it. Previously it checked that a damaged file was already kept at start and that battery equality held only for loaded files. Now, for every input, the battery file should match the input byte for byte both after Start and after Stop. Since the game doesn't touch save memory during the two frames, keptAs should be empty and no ".damaged" file should exist. Erased (0xFF) save memory is still expected for damaged input. The header comment needs rewriting to match.